When the atomic writer saves through a symbolic link in a shared folder, it follows any link, even one another user planted. When it replaces another user's file, the new file silently becomes the writer's. Instead, refuse these cases with clear messages, so files are not written through foreign links and other people's files do not change owner.

Today FinalTarget follows a chain of symbolic links by path, up to 40 hops, and never asks who owns each link. NewFileMode then runs lstat and access on that final path, and nothing keeps the old owner or group. So a link another user placed in a shared folder silently redirects the write. A replaced file owned by someone else ends up owned by the writer, out of its owner's reach. I am moving link resolution into a separate write-destination helper. It holds the open folder, the name and the optional existing stat, so the mode check uses faccessat on that folder instead of re-walking the path. That helper reports foreign links, which need their own refusal message.

After the file is created, KeepOwner compares the new file's uid and gid with the old ones and tries fchown. If that fails and the owner differs, the write is refused. If only the group differs, the file is kept with the group the system gives it. Both refusals need declarations in the messages header. Tests should cover a foreign link in a sticky folder, a foreign-owned target, and a group-only mismatch that is not refused.